Today every guarded command in the app obeys a single blunt rule: it does nothing while either busy panel is visible. That blocks too much and too little. Opening a config window, filling a list, or logging in is refused for unrelated work, while conflicting work is judged only by a panel's visibility. Commands should be held back only by the work they actually conflict with. Account admin, the certificate window and the item-list config windows should wait for the relevant work, and the source list should not be shown or hidden while it is being filled.

The context object now offers `isBusy()`, which is true when `m_sourceBusy` or `m_targetBusy` is visible. It also offers `whenIdle()`, which wraps a command so it runs only when `isBusy()` is false. Beside these sits a `JobBoard`. Every pane wraps some of its commands in `whenIdle`, so one rule covers login, refresh, config windows and showing lists alike. The rule is keyed to panel visibility and not to what is really running. So a config window for the item list is refused during unrelated source work. The source list can also be toggled while a custom list or the target list is refilling, as long as no panel shows. I want one object that knows what runs and what a command may do meanwhile. That is a coordinator replacing `JobBoard`. Commands should declare their intent, for example a window touching a lane (`window(Lane::ItemList)`, or `window()` with no lane) or a list edit on a lane owned by a widget. The coordinator's `guarded()` then decides.

I would not keep `whenIdle` beside it. Two rules would drift apart, so I drop `isBusy` and `whenIdle` entirely, along with the now unused `<utility>` include. Each call site must change. AccountBar, SourcePane and TargetPane move to `guarded()`. Login, refresh and short authorization become plain connections; whether they need a guard probably still needs a look. The fillStarted/fillEnded wiring from the panes presumably becomes the coordinator's job. Tests should pin down three things: a window on the ItemList lane is refused while that lane is busy, the source list edit is refused while Source fills, and unrelated work no longer blocks either.